When a playlist line names a folder, its "*.mid" songs are expanded in place, but in whatever order the host file system happens to list them. That order differs between machines and file systems, so the same playlist and folder can give different song orders. The tests even have to ask the host for its listing order to know what to expect. Folder expansion, including the "\" line that scans the root, should list songs in name order, so playlists behave the same everywhere and the tests can state exact expected entries.

Right now the playlist tests do not claim any particular order for folder expansion. The fixture has a HostOrder helper that opens the host directory with opendir and readdir, keeps regular files longer than four characters that end in ".mid", and prefixes each with the device path. FolderLinesExpandInPlaceInFileSystemOrder builds its expectation from that helper, and BackslashLineScansTheRoot compares directly against HostOrder of the root. So the tests only check that the playlist agrees with readdir. They say nothing about what a user sees, and they mirror the host's behaviour instead of pinning it down.

The cause is that the directory search under the playlist code passes through the host's enumeration order. I want that search to return entries sorted by name, so expansion comes out alphabetical. The ordering belongs in the search itself, not in a sort inside the playlist reader. Other callers of the search then get the same order too, and the playlist code keeps expanding entries in the order it is given. The enumeration code still needs a look to confirm where that sort goes, and whether other users of the search depend on the old order.

Edge cases the folder test already sets up should stay covered. The files c.mid, a.mid and b.mid are created out of order, so a correct result cannot come from creation order. notes.txt and tune.midi must be skipped. inner.mid is a folder whose name matches the pattern, and it must not show up as a song, nor should its deep.mid. The expanded songs must stay in place between the first.mid and last.mid lines. For the root scan, x.mid and y.mid should appear in that order, and Count stays 2.

In the tests, I drop HostOrder and the dirent include, and I rename the folder test to say name order. Both tests then expect literal vectors: first.mid, songs\a.mid, songs\b.mid, songs\c.mid and last.mid for the folder case, and x.mid then y.mid for the root. A short comment notes that the order is the search's name order. Writing the expectations out in full drops the separate size check, because the exact vector comparison covers the count.